Pictures whose pixels are in a colour space other than sRGB, such as Display P3 or a CMYK profile, show on screen with wrong colours because their numbers are taken as sRGB. The screen view should show what the picture really looks like, converted through its embedded profile.

Today toDisplayPixels starts from the source bitmap as it is. It converts with colourspace only when the interpretation is not sRGB, and then casts to uchar when the format is not already uchar. A P3-tagged JPEG already reads as sRGB by interpretation, so its embedded profile is never used, and the preview shows shifted colours. I want a picture with a foreign profile to go through inSrgb, without the flag that the scheme path passes as true, before the existing interpretation check. Pictures without a foreign profile pass through unchanged. The existing colourspace step stays as the fallback for other interpretations.

The screen is assumed to be sRGB. I am not doing per-monitor profiling, and the code should say so. Thumbnails, colour-type reduction and CMYK decoding get the same treatment elsewhere, so all of these agree. A test should build a P3 field and check that the displayed pixels match an explicit relative-intent sRGB transform to within a small mean difference.